While a file is being uploaded or captured in the terminal, the bottom row is a mess. The byte count is written over the ordinary key bar, so pieces of the key labels stay visible around it. The file name and the "<Esc> = End" hint disappear whenever the row is redrawn. A long path is also cut from the end, so the file name itself is lost. During a transfer that row should show only the transfer: the file, the running count and how to end it. The normal key bar should return once the transfer finishes.

Today drawKeyBar always prints keyBar() across row 29. If a download is active it overlays " RCVD Bytes:" at column 47; if an upload is active it overlays " Sent Bytes: … of …" at column 1. Key labels are left between and after those counts. TERMINALFILE writes a clean transfer row when a transfer starts: blank, then "SENDING/WRITING FILE " plus LEFT(path, 55), then "<Esc> = End" at column 69. That row only lasts until the next drawKeyBar call, which paints the key bar back. uploadStep writes its own count at column 1 and never touches the rest of the row. The row therefore depends on which of these wrote last.

I want drawKeyBar to own the transfer row, so every redraw gives the same picture. When downloadActive or uploadActive is set, it blanks the row. For a download it writes "WRITING FILE" with the path, the RCVD count at column 47 and "<Esc> = End" at column 69, then returns without drawing the key bar. An upload gets the Sent count in place of the file name, since the count has to grow in that space. The scroll-back branch still comes first, so it is unchanged. uploadStep then just calls drawKeyBar instead of printing the count by hand. I prefer this to patching uploadStep's output with trailing blanks, which is what it does now and which still leaves key-bar text further along the row.

Paths need to keep their end, because that is where the name is. LEFT(path, 55) drops it. A small helper will return the path unchanged when it fits the width, and otherwise "..." plus the last width−3 characters. The download row uses 32, so that text starting at column 2 ends before the count at column 47. TERMINALFILE gets 54 instead of 55, so the text ends just short of "<Esc> = End" at column 69.

A foreground terminal test should upload a file and check row 29 while it is sending. The row should match the Sent count "of 8192" followed by blanks and "<Esc> = End", with no key-bar text. After the upload finishes the row should be the exact key bar again. During a capture that receives 15 bytes, the row should show the shortened path padded to column 46, the count, and the End hint. After Esc ends the capture, the key bar should be back.